Each secondary's rectifier is simulated into a fixed resistance, its load's voltage divided by its current. Because the bridge's real DC voltage differs from the nominal one, the simulated DC current also differs from what the load needs. That makes the capacitor choice, ripple and RMS current unreliable. The rectifier should be simulated into whatever load actually draws the specified DC current.

Today LoadAt passes ChooseSmoothingCapacitor a load resistance of load.voltage / load.current. The bridge's DC voltage depends on the winding's resistance, the diode drops and the ripple, so it almost never equals the nominal voltage, and the current into that resistance is off. I am changing ChooseSmoothingCapacitor to take the DC current and find the load resistance that draws it at the DC voltage the bridge then gives. The result records that load, whether the current is met, and whether the diodes conduct. If even a near-short load draws too little current, no capacitor is looked for. LoadAt just passes in.loads[i - 1].current.

In this header I only need the comment on WindingBuild::rectifier, so that it says the simulation runs into the resistance that draws its load's DC current. The results window's description needs the same wording. The ngspice cross-check should now build circuits from random currents and use choice.load in the netlist. It should then assert that the measured DC voltage divided by that load lies within 2 % of the requested current. The existing checks on DC voltage, ripple and RMS stay in place.